The installer dialog has no text for telling the user that another install or undo run holds the same Kestrova and that nothing was installed. A message for that case is needed in all four languages, and the string-table tests must require it.

The table test gathers every entry's id into a set and checks that each text is non-empty. It then asserts exactly 92 distinct ids. For each language block at 100, 200, 300 and 400 it checks an explicit list of offsets 1 through 23 that skips 20, plus offset 25 on its own. That is 23 ids per language, 92 in all. Offset 20 is the free slot, so the new busy message probably goes there in every language. That fills the run, and the odd hand-written list becomes a plain loop over k from 1 to 23. Offset 25 stays a separate check, and 24 stays unused.

The count rises to 96, four new texts. The Win32 test comparing the compiled STRINGTABLE with the portable table needs the same bump and its comment updated. The shared text source that feeds both the table and the resource script needs the new text in all four languages. A language missing it would fail on its own id, and an empty text would fail the non-empty check.